Two processes exporting the same table at the same moment can step on each other. While one exporter creates the table, another can get in between creating the files and opening them. A reader polling the folder during an export can also see a table whose memo file belongs to another export. Each export should write a complete table of its own and only then put it in place, replacing the old table and memo pair. A reader should only ever find the old pair, the new pair, or no table. The reliability workload that simulates an exporting process should behave the same way, so the tests check that guarantee.

The shared workload's export_records creates the table in place through create_shared_table, appends its records, and checks them by calling not_whole on read_table_image(path), which is a fresh image of the file on disk. Then it calls Close. So the exporter and the final file are the same thing, and it is the race window that the create-races test keeps retrying into. The creator now has a write-aside mode, set with SetWriteAside. In that mode the table lives under a temporary name until Commit renames the pair over the old one, and Close throws it away. The exporter should use that mode, as a real export does.

create_shared_table therefore takes an aside flag. In the header it defaults to false, so the other callers keep creating in place. export_records passes true and finishes with Commit instead of Close, because Close would now discard the export. The self-check can no longer read the file at path, which still holds the previous table or nothing until the commit. So I check through the open dataset instead. A new walked_not_whole compares RecordCount with the expected count, then walks First to Eof and checks, for each record, the writer, the sequence number, the name and the memo against name_of and memo_of. It reports the first record that is wrong. Reading one record becomes read_record, which returns a WrittenRecord built from the four fields using table.Settings(), so this file needs the regional settings header. The concurrent-writers reader loop can then use read_record instead of its own field lookups.

The tests should pin down that a racing pair of exporters is never refused and that the table left in place holds exactly one exporter's records, whole. They should also check that a reader polling during repeated exports never finds a table paired with the wrong memo file. Tests on the creator side already cover Commit, Close and memo-less tables.